In flow-text PDF conversion, one page with pathological text can keep the layout running for a very long time, and the whole conversion is held up or stops. Such a page should fail on its own once it passes the page time limit or the user cancels. Nothing partial of that page should be written, and the remaining pages should still convert.

Today VQFlowTextDocument::writePageEnd builds the paragraph layout from the page's runs, rules and pictures and then goes straight to writeParagraphs. The page parser now does a page's work under a page clock, and the layout loops check that clock. The last point before anything of the page reaches the document is the gap between building the layout and writing the paragraphs. If the limit passes during VQFlowTextCreatParagraphs and nothing checks again, the document could end up with the paragraphs of a page that is already counted as failed. So I check the clock once more right there. The check presumably unwinds out of the clock's Run, so the page is written nowhere rather than half-written.

The parser's lambda also checks before it calls writePageEnd. My check covers time spent inside the layout itself. If the check throws, the lines after writeParagraphs are skipped, so page_.allRunTextArray is not moved back or cleared. I still need to see whether the next page starts from clean page state. A test should use a page that runs out of time during layout. It should show that convertPDFPage returns false, that no paragraphs of that page appear, and that the next page still converts.